Opening a table with a large number of fields is slow, and the delay grows much faster than the field count. It seems to come from how the field-name lookup is kept up to date while the schema is read. Records also carry a stored cell for every field, including calculated and nested-table fields that never keep a value of their own, so wide tables with many such fields waste memory on each record. Loading should take time roughly in proportion to the number of fields. Records should only pay for fields that actually hold values. Name lookup, renames, kind changes and deletes must behave as they do today.

Today `TVelaFieldSchema::SetFieldName` stores the new name and then calls `DropNameIndex` on the owning field list, and `TVelaFieldSchemas::Insert` drops the index on every insert as well. A schema is read by appending a field and then naming it. So each field throws away the name index, and the next `Find` rebuilds it over every field so far. Over a table of N fields that is quadratic work, which explains the slow load of wide tables.

I keep the index alive in the one pattern that matters: appending at the end. In `Insert`, when the new field lands at `Count() - 1` and an index already exists, I add its key with `emplace`; any other position still drops the index. For renames I capture the old name by moving it out before assigning, then hand the field and the old name to a new method on the list. That method clears the cached name lists unconditionally. It keeps the index only if the index is non-empty and the renamed field is the last item; otherwise it clears it, as before. When it keeps the index, it erases the old key only if that key points at the last position, then emplaces the new key. Because `emplace` never overwrites, an earlier field with the same name stays the one found. That probably matches how a full rebuild resolves duplicates, but I should confirm it against the rebuild in `Find`. Renaming an earlier field still falls back to a rebuild, which is rare and acceptable.

The second need is memory. Records allocate one cell per field, yet calculated and nested-table fields never store a value in them. I give the list a mapping from field index to storage slot, built lazily and marked stale whenever the field set changes. `DropNameIndex` now also marks it stale, so every existing invalidation path covers it. `BuildSlots` counts the fields that hold values. If every field does, it leaves the mapping empty so the slot simply equals the index and plain tables pay nothing. Otherwise it fills the mapping with a running slot for holders and -1 for the rest. The appending branch of `Insert` must mark slots stale explicitly, since it no longer goes through `DropNameIndex`.

Record layout must follow schema edits. `ChangeFieldKind` can move a field between holding and not holding, but only between calculated and plain kinds, because nested-table changes are already refused. So I remember whether the old kind held a value, mark slots stale, and tell the table when that answer flips so it can insert or remove a cell at the right slot in each record. `Delete` likewise has to capture whether the field held a value before erasing it and pass that to `FieldErased`. Afterwards the schema can no longer say what the field was. The table side computes the slot by counting holders before the index, which gives the same answer before and after the field came or went.

I rely on the record and table code for the rest: blank records sized by the slot count, reads of a missing cell returning Null, and writes to a non-holding field raising an error. Those still need a careful look alongside this.

Tests should cover several cases. Loading a schema with many fields should give correct `Find` results for every name, including duplicate names, where the first must win. Renaming the last field should work, both to a fresh name and to an earlier field's name, and so should renaming a middle field. With records present in design mode, switching a field between calculated and stored, and deleting a calculated field, must leave the values of the other fields in place.